unescape_url still copies every byte one at a time from the first percent sign to the end of the text. On long query strings with only a few escapes, almost all of that work just shifts plain text down. Decoding should get cheaper for such texts, and its output must stay exactly what it is today for every input.

Today the function finds the first '%' with memchr and stops at any embedded '\0'. From that point it walks byte by byte, writing each character to the write index. A '%' with at least two characters after it (r + 2 < length) is decoded through decode_escape. A decoded NUL ends the text, and a '%' closer to the end is copied unchanged. So only the part before the first escape is skipped cheaply. I want to do that for every stretch between escapes: memchr for the next '%' from the read index, memmove the whole run when the indices differ, then decode one escape and step past its three bytes. A run with no '%' in it must not end the loop. Instead the too-short tail check (r + 2 >= length) moves everything left in one go and stops, which also covers "no percent at all" without a special case.

The edge cases are the point. The rules must stay the same: a trailing '%' or "%4" stays as is, a decoded NUL truncates, text after an embedded '\0' is dropped, and back-to-back escapes give zero-length runs. A test should compare against a plain one-byte reference decoding. It should use random texts from alphabets that are dense with escapes, sparse, contain NULs, or have no '%' at all. The fuzz harness should assert the same equality on every word it decodes.